The repair program's exit status now says more than "done" or "lost": a repair that changed something, and a repair that kept every record but named some possibly damaged, each get their own status. The damage bench still counts any status other than done or lost as a refusal, so good runs are reported as failures. Its one check on the exit value is "exit 0 although something was lost or named damaged". The bench should accept these statuses and check that the exit value matches what actually happened to the file.

Right now the bench treats every exit other than `datfix::Done` and `datfix::Lost` as a refusal. It records the messages and counts every held record as missing. Since the repair program can now end with `datfix::Repaired` or `datfix::Damaged`, those runs would be charged as refusals with the whole file lost, which badly skews the totals. So both new values have to join the accepted set before the record comparison runs.

The old check only flagged `Done` with anything missing or named. With four outcomes, I want the exit value to agree with the findings in each direction. `Lost` must appear exactly when records are missing. `Damaged` must appear exactly when records were named damaged and none are missing, because loss outranks damage: a run with both should say `Lost`. `Done` must not come with any reported problems, since the File Manager now shows `Done` as "no damage found" without reading the text. I leave `Repaired` free to come with or without problems: a repair may fix structure without the bench seeing a named change, so I don't want false exceptions there.

The exception text should carry the numeric exit, the missing and named counts, and the number of problems, so a mismatch can be read from the line alone. The header comment needs the same wording change. A run is then flagged whenever the exit value misreports the outcome, and the bench still exits 1 when any exception occurred.